The demo always opens a fixed 800 x 600 full-screen window, and every offscreen render target hands control back to GL framebuffer 0. The show's picture should be able to run windowed, at another size than the window, or with no window at all, and ending an offscreen target must still return to whatever framebuffer stands for the window.

Today the header comments for the offscreen target say that ending always leaves GL framebuffer 0 bound, and cOffscreenFrameBuffer::end is documented as binding framebuffer 0 before regenerating mipmaps. That holds only while the window's back buffer is the final picture. Once the picture can be drawn offscreen into a framebuffer object, an offscreen target that binds 0 on end would send later drawing straight to the real window and skip the show's picture.

The shared framebuffer header is gaining windowFramebuffer and setWindowFramebuffer. So the offscreen end should bind windowFramebuffer() instead of a hard-coded 0, and this file's comments should say "the window's framebuffer" rather than framebuffer 0. In the default case the value is 0 and nothing changes. The end implementation also needs a look, to make sure it binds that name before the mipmaps are regenerated and before the common end runs. A test should begin and end an offscreen target after a nonzero window framebuffer has been set, then check that this object is the one left bound.